The comment above dataWriteFileAtomic has become hard to read. One sentence runs from DataLink::Follow into DataLink::Replace, and one line is far wider than the rest. The comment should be reworded and rewrapped so each link mode is described in its own sentence, with the meaning unchanged. Readers rely on it to learn how links are treated.

The declaration of dataWriteFileAtomic is documented by one long comment. The part about links was probably edited in place. It now lists the exception for links the system would not follow as a run of clauses: "another user's in a shared folder (sticky and writable by all), not the folder owner's, fails the write". Then a semicolon carries straight on into the DataLink::Replace behaviour, on a line that overflows the width of its neighbours. The reader cannot easily tell where Follow ends and Replace begins, or which clause the parenthesis qualifies.

I keep every fact and only restructure. Follow ends with a semicolon and the exception. The qualifiers of that exception go into one parenthesis: another user's link, in a shared folder, sticky and writable by all, not the folder owner's. A full stop then starts the Replace sentence. After that I rewrap the rest of the comment to the usual width, leaving the wording about the temporary file, "<path>.tmp<process id>", the warnings, and the folder failure unchanged. No code changes, so no test changes. I only need to check that the rewrapped text still says exactly what the implementation does.